When an installation fails partway, what it has already changed on the computer stays behind. The failure box only names the diagnostic log. A failed run should take its changes back and tell the person so, so they are not left with a half-installed program.

Today InstallEngine::failed stores the failure text and still writes the uninstall log, so a failed run keeps whatever it had installed. The wizard's failure box, which this test checks, reads "File not found: \"setup.zip\"", then "Details are in the log " and the log path, and nothing more. The test takes everything after the prefix as the path. Now the engine is to undo the run through a journal, abandon the uninstall log, and record the outcome as failed or cancelled. The box then has to say that the changes were undone.

In the test I should not take the whole rest of the message as the log path. I'll look for the "\n\n" after the prefix. It must exist. From that point the text must equal exactly "\n\nThe installation failed. What it had changed on this computer has been undone." The path is whatever lies in between. The later checks on that path, that the log is kept for a failed run, then still get a clean path.